The logbook widget shows its time range in a label, but the range cannot be changed there. Users only ever see today's default span and cannot look back at yesterday or narrow the window to a few hours. Tapping the range label should open a date-and-time range picker as a modal of the main window, preset with the range the label shows. Accepting should apply the new range, refresh the logbook table for it and update the label. Cancelling should close the picker and change nothing, with no extra refresh.

Today the logbook widget does one refresh when it opens, over a default range. The existing tests show that range as today from 00:00 to 23:59, and the query's upper bound appears to run to the last second of the final minute, which the test helper todayAt(12, 0, 59) reflects. The range label (logbookRangeLabel) exposes startDate and stopTime strings, so it already holds the range as formatted text. Nothing lets the user edit it. The need is a way to open a picker from the label, feed its result back into the query parameters, and trigger a refresh.

I plan to give the widget a QML function, openRangePicker, that creates the picker through the main window's modal mechanism and returns it. Returning the instance keeps it testable: the test can read and set the picker's properties and call acceptClick and cancelClick directly, without simulating taps. The picker is preset from the label's current strings: startDateString, stopDateString, startTimeString and stopTimeString. The initial state must report isAcceptable true, so an unchanged range is valid. I would rather reuse the main window's existing modal owner, checked through its modalItem property, than build a private popup. That way the picker behaves like the app's other modals and closes cleanly on either button.

Edge cases come down to how each end of the range converts to epoch milliseconds. The start is the start date plus the start time at second zero. The stop is the stop date plus the stop time with the seconds pushed to 59, so a stop of 12:00 includes the whole minute. Cancel must not touch the range or start a query. The test checks this by processing events and confirming the gate has been entered only once. After accept, the label has to show the new values, and the model must be reset again with the new from and to values.

The test opens the gate and waits for the first refresh, then checks the picker's preset values and that it is the main window's modalItem. It cancels and checks the modal is gone and no refresh ran. It opens the picker again, sets yesterday with 06:30 to 12:00, and accepts. It then waits for a second reset and compares m_seen->from and m_seen->to against the expected milliseconds. Last, it checks the label's startDate and stopTime.